Message ids are defined inside the message-queue header, and the bus layer makes its own by adding an offset to the application base. Nothing prevents two modules from picking the same id, and there is no single place that lists them all. All ids, including the bus delivery one, should live in one registry that existing code still sees through the queue header. The description of exclusive descriptor waiting in the watching API is also misleading and should be corrected.

The queue header defines kMsgNull, kMsgQuit, kMsgTimer, kMsgUser and kMsgApp itself. The bus code builds kMsgDeliver as plat::kMsgApp + 0x51. That arithmetic is a private choice: another module adding its own offset to kMsgApp could collide, and nobody would see it. I am moving the constants into a dedicated platform/message_ids.h and giving the bus id a name there, kMsgBusDeliver, so every reserved id sits side by side. The queue header includes the new file, so callers that use plat::kMsgQuit and the others keep compiling unchanged. The values have to stay exactly as they were, since posted messages and timers compare against them. kMsgBusDeliver should probably keep the value the old sum gave, unless I check that no peer depends on it. A test should pin the public values and assert that the registered ids are distinct.

While I am in this header, the WatchDescriptor comment needs fixing. It claims that an exclusive waiter registered later is woken only while this thread is not asleep, which makes this thread the first reader. That turns EPOLLEXCLUSIVE's behaviour into a promise about ordering it does not really give. I am restating it plainly: among the exclusive waiters on fd, the kernel wakes the earliest registered one that is asleep, not all of them. The failure cases and the rule of one watch per thread stay as they are.